The adapter fuzz tests are too gentle to catch real host misbehaviour. They only send speaker arrangements with small channel counts, and they run a few thousand steps per plug-in. A host that passes wild values, such as huge or very negative numChannels, is never exercised. The fuzz run should cover full-range values and run long enough to show that the adapter holds up against hostile traffic.

The fuzzer fills numChannels for effSetSpeakerArrangement with Between(-3, 5) only. That never reaches the extremes where the adapter computes NInChannels() - n, where the subtraction can overflow. Now that the dispatch code bounds the host's counts first, the fuzzer should exercise that path with arbitrary 32-bit values. I keep the small range most of the time, since plausible counts drive the normal connect and disconnect logic, and on about a quarter of the draws (Below(4) false) I use a raw mRng() cast to VstInt32. That mix gives some full-range coverage without starving the ordinary cases.

The longer runs match the other hardening: parameter values bounded before they reach the controls, oversized host versions, chunks fed back from the plug-in's own buffer. Those paths need more random steps to come up. So I raise the two seeded RandomHostTraffic runs and the editor run from 4000 to 15000 steps, and the no-presets run from 2000 to 5000. The deterministic edge values, INT32_MAX, INT32_MIN, -1 and 0, are pinned separately in a direct speaker-arrangement test. The fuzz run only needs to survive them without crashing or corrupting state.